Saving a rendered surface to a PNG file is only possible through a bench-only helper. The UI library itself has no way to do it. Non-bench code needs this too, and the helper should guard against surfaces with nothing to write rather than assume they are valid.

Today this bench, like the text-effects and scrolled-list benches, includes the bench PNG header and calls ui_bench::SavePng with the window's render context. That header is an inline helper in the bench tree that redeclares the gp namespace inside each function. It takes the surface's width, height and bits without checking them. I am moving it into the UI render layer as ui::SaveSurfacePng, with the encoder lookup kept in an anonymous namespace and the flat GDI+ include coming from the render layer. It now returns false for a null surface, a non-positive width or height, or missing bits, instead of handing them to GdipCreateBitmapFromScan0. I am moving the helper rather than copying it so there stays one encoder path.

In this file the change is just the include swap and the call rename. The shot loop's failure counting and messages stay as they are. Every other bench caller needs the same edit, and the build lists probably need the new source file. A test should check that a null or zero-sized surface returns false, and that a valid surface still writes a file.